When a photograph cannot be read, the picture shows its file name and Qt's error text in the middle of the image. The same drawing is written out twice: once when the reader cannot tell the photo's size, and once when reading the clipped part fails. Both failures should come from a single definition, so they always look the same and a future change to the message only has to be made once.

Today `draw_photo_picture` has two early exits with the same body. One runs when `reader.size()` is invalid. The other runs when `reader.read()` returns a null image after the clip rect is set. Each opens a `QPainter` on `out`, draws `picture.file` and `reader.errorString()` centred and word-wrapped over `out.rect()`, and returns `out` while the painter is still alive in that scope. I want one helper in the anonymous namespace, next to `normalised`. It takes the image to paint on, the file name and the error string, and both exits call it.

I pass the error string in rather than the reader. The message has to be whatever `errorString()` says at the moment of failure, and a plain string keeps the helper free of the reader. The helper calls `painter.end()` before it returns the image. That way painting is probably finished before the image is copied out, rather than depending on when the destructor runs. The text, flags and rectangle stay exactly as they are now, so what the operator sees should not change.

A test should cover both paths. A file Qt cannot open at all should give an image of the requested size that is not uniformly the background. A file whose header gives a size but whose pixel data is broken should do the same. Both cases should produce the same image for the same file and error.